When packing a job's source fails, the agent always logs a warning and sends the source unpacked. That is wrong in two cases: a folder cannot be sent unpacked at all, and a file that grew or shrank while it was being read would go out torn. Both should fail the attempt with the compression error's message, and the changed-file case should be marked as worth retrying. On the receiving side, an unpacking that would write over something the run must protect, such as its source or the agent's own files, should end the attempt and report what was refused.

Today `pack_job_source` handles every failed `result` the same way. It logs "Compression failed, proceeding without compression" and returns the state, so `path_to_send` is still the job's source. That is fine for an ordinary file, which can go out as it is. It is not fine for a folder, and it is not fine when the error kind is the new `SourceChanged`: the entry read would hold neither the old content nor the new one. `unpack_job_transfer` returns a bool that only separates "stopped" from everything else. So an unpacking the write guard refuses would be logged as "File remains compressed" and treated as success.

For packing, I'll keep the decision in one small helper in the anonymous namespace, `packing_failed`. It gets the state, the error, and whether the source is a folder, which comes from `fs::is_directory` on the status `pack_job_source` probably already holds at that point. An ordinary file that hit an ordinary error keeps the old warning and goes out unpacked. Otherwise the helper logs "Compression failed, nothing is sent" and sets `state.failure` to the error's message. It sets `retryable` only for `SourceChanged`, because another attempt may find the file still, while a folder that could not be packed will likely fail again. I'm putting the failure on the state rather than changing the return type, because `PackingState` already carries `stopped` the same way.

For unpacking, a second bool would be awkward, because a refusal has to carry its text. I'll return a small `UnpackOutcome` with `stopped` and an optional `refusal`. `Refused` maps to the error's `detail()`, since for that kind the message is the refusal itself. `Stopped` maps to stopped, and everything else, including the remote-destination case and success, returns the default outcome. Callers that tested the old bool have to move to the struct. Whatever runs the attempt also needs to act on `state.failure` and `retryable` after packing, and those spots still need a look.

Tests should pin down several cases. A folder whose packing fails ends with a failure that is not retryable. A file whose packing reports `SourceChanged` ends with a failure that is retryable. A file with any other compression error is still sent unpacked, with no failure set. On unpacking, a guarded entry yields a refusal carrying the guard's text, a stop yields `stopped`, and other extraction errors yield neither.